The run state holds each per-run cache (avoid list listings, date-source dates, git history) as its own named member. Every new cache therefore widens the run state and forces its header to know every cache type. The caches should live together behind one uniform way to reach them, so the run state stays independent of them. Resetting at the start of a run must behave exactly as before.

Today ResetRunState clears three separate members of RunState: AvoidCache with clear(), DateSources with Clear(), and GitDates with Clear() given the root's folder part. Each cache being a named member ties the run context to the avoid list, date-source and git history types. I'm moving them into a typed container reached through Caches.Of<T>(), so a caller names the cache by its type. That means this file has to include the headers that define AvoidCacheMap, DateSourceCache and GitHistory itself, plus the run log header it probably got indirectly before. The other reset steps stay untouched: ContinueFlag, VisitedFiles, SweptFolders, WrittenFiles, ErrorCount and LinkDepth.

I'm choosing the type-keyed lookup over a plain struct of caches because a struct would still have to include every cache header. Every user has to switch over: IsAvoided and BuildAvoidSet, the folder forgetting after a page is written, ChooseSource, ApplyGitDate, and the tests that clear or read the avoid cache or set the git time limit. Tests should pin down two things. BuildAvoidSet must store its set under the folder, and reading it back must return the same object. Clearing between runs must make newly appeared files get judged again.